This date/time source file does not match the project's current formatting rules. Some short functions have their whole body on one line, such as InvalidDate, InvalidTime, IsLeapYear, DateOf and Lower. The TryEncodeDateTime definition is wrapped to a narrower width than the rules now allow. Running the formatter over the file therefore produces changes, and those stray changes clutter real reviews. Bring the file into line with the formatter so it is stable under a format check. Behaviour must not change at all.

Today the file mixes two layouts. InvalidDate, InvalidTime, IsLeapYear, DateOf and the anonymous-namespace Lower each keep their body on the same line as the signature. TryEncodeDateTime breaks its parameter list after msec and puts the TDateTime& value parameter on a continuation line. The current formatter settings want neither form. They seem to forbid single-line function bodies, since even short ones like these are expected to open a brace and indent the return or throw. They also allow a wider line, so the TryEncodeDateTime signature fits on one line. The same reformatting is going on in sibling files: the header declaring TryEncodeDateTime, the MySQL value and parameter code, and the Variant header. So this is one pass over the codebase, not a one-off tidy.

I am not hand-tuning each spot. The right fix is to let the formatter rewrite the file, so the result is exactly what a later format check expects. Editing by hand risks leaving something the tool would still flag. I also leave the code alone otherwise. I will not merge helpers or rename anything, because a formatting-only change should stay trivially reviewable.

Edge cases to watch for are only about layout. The [[noreturn]] attribute on InvalidDate and InvalidTime must stay on the signature line. The date < 0 ? date - time : date + time logic in TryEncodeDateTime and the comparisons in IsLeapYear and Lower must come through as they are. The declaration of TryEncodeDateTime in the header should be joined the same way, so declaration and definition read alike. Nothing else has to change for this file. Code that calls these functions is unaffected because no signature or semantics move.

For testing there is nothing new to pin down in behaviour. The existing date encode and decode tests should still pass unchanged, which is the real check that no token moved. The useful guard is a format check in the build: running the formatter over this file afterwards should leave it untouched.